When a chosen attachment's file name contains letters an archive record cannot hold (for example "Modrić.pdf"), the copy in the attachment folder keeps the original name. The card stores a different, converted name, so after saving the card points at a file that does not exist. The copy should carry exactly the name the card stores, and the collector should be told the name changed.

Right now `attach` takes `own` from `fileNameOf(QFileInfo(source).fileName())` and uses it unchanged to search for a free name or an identical existing copy. The record can only hold what `cp1252::holdable` keeps, so "Modrić.pdf" is copied under that name while the card ends up naming something else, probably "Modric.pdf". The fix belongs in `attach`, not in the dialog. If `own` passes through `cp1252::holdable` before the name search, then the case-insensitive lookup, the reuse of identical bytes and the numbering all run on the name the card will actually hold. That also covers the case where "Modric.pdf" already exists with different bytes: the copy becomes "Modric (2).pdf". I also return `ownName` in `Attached`, so callers can tell a plain letter replacement apart from a renumbering. The header comment needs to say this.

In `btnSfogliaClick`, the numbered-name notice should show `ownName`, and when the copy is not renumbered but `ownName` differs from the chosen name, a separate notice says the letters were replaced. A data-driven test should cover both the free name and the taken name. It should check the notice text, the slot text, the copy's bytes, and that the stored name comes back unchanged from `holdable`.